When a recovery writes thousands of small files, the progress window falls behind. Every finished file makes its own request to update the window. With enough files these requests crowd the window's event queue. The list, the counts and the progress bar then lag or stall, and the counts can jump almost straight to the final figure instead of climbing. The window should stay responsive however many files there are and show the counts moving as the work goes. Failed files should still sit at the top of the detail list, and every file should still get a row.

Today the recovery worker calls `itemFinished` and `progress` on its own thread. Each call converts the path and posts a lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. For `itemFinished`, the lambda creates a `QTreeWidgetItem`. A success is appended with `addTopLevelItem`. A failure is coloured and put at the top with `insertTopLevelItem(0, ...)`. The lambda then rewrites the `recovered` label from MSG1102 and calls `showProgress`. A `QTimer`, `m_poll`, separately checks `m_run->finished()` and calls `onFinished`.

The cost is one queued event per file, plus one per progress report. With small files the worker produces these far faster than the GUI thread can handle them one at a time. Each file's handler touches the tree and relays out the label. So the queue grows, and the window is probably busy draining it rather than repainting. By the time it catches up, the count has often reached the end.

Throttling the posts would still leave one event per report, so I'd rather not post per report at all. The worker only records what happened, under a `std::mutex`. It pushes a small record of path and status onto a pending vector and overwrites a single latest-report struct holding processed, failed, total, percent and path. `progress` only updates percent and path. The poll timer already runs on the GUI thread, so it becomes the one place that shows things. It calls a new `showReports`, which swaps the pending vector out under the lock, copies the report and builds the rows outside the lock. Successes can be gathered into a list and added together; failures still go to the top. The label and progress bar are set once per tick, not once per file.

Ordering at the end matters. The timer lambda should read `m_run->finished()` first, then drain the reports, and only then stop and call `onFinished`. That way, anything reported before the worker finished is shown, and the final batch is not lost. The report also carries a `counted` flag, so the counts line is probably written only once a file has actually finished, not from a progress-only report. The path conversion stays on the worker side, done while the lock is held.

The header needs `<mutex>` and `<vector>`, the `FinishedItem` and `Report` structs, the lock and the pending members, and the `showReports` declaration. The `QMetaObject` include is no longer used in the window's source. Whether `showProgress` and `onFinished` need adjusting still needs a look.

The test should build results with a few thousand camera-roll items copied from a real one and renamed, plus three entries pointing at files missing from the backup. It should run `CRecoverProcessWnd` directly. Inside the modal handler, it loops on `qWait` until `FinishBtn` is visible, collecting each distinct text of the `recovered` label. Then, besides the run closing with OK, it checks four things. Failed equals three. `DetailList` has one row per file. The first three rows are the missing ones. At least three distinct count texts were seen, which shows the counts moved along the way and did not jump straight to the end.